Listing a large folder with the long form of `ls` is slow. Every row's size goes through the same per-call work: it reads the preferred languages, picks the plural language, and takes the lock on the unit cache. The date column also goes through strftime and the locale machinery once per row. The output has to stay byte-for-byte the same: the same size texts and plural forms, the same "YYYY-MM-DD HH:MM" local times, and the same column layout. The wanted outcome is a long listing that does this per-language and per-date work once per listing, or once per distinct date, instead of once per row.

Today `KLApplicationLocale::localizedFileSizeStr` does the full setup on every call. It calls `preferredLanguages()`, picks the first language with "ru" as the fallback, and calls `sizeUnitsFor`, which takes a static mutex to find or build the shared unit texts. Only after that does it scale the number against the GB/MB/KB thresholds, or choose a plural form for bytes. The listing code calls `LocalizedFileSizeStr` once per file, so a folder with many files repeats all of that setup per row, even though nothing changes between rows.

I want to split the setup from the formatting. An object does the language lookup and the `sizeUnitsFor` call once, when it is built, and keeps the language and a `shared_ptr` to the units. Its `text(bytes)` then only does the arithmetic and the plural choice. `localizedFileSizeStr` becomes a temporary of that object calling `text` once, so single-size callers keep their behaviour without duplicating the logic. I could have cached the language in a static instead, but the preferred languages come from the environment and may change. A value the caller holds for one listing keeps the lifetime obvious.

The header needs to name the units type for the `shared_ptr` member. So the struct leaves the anonymous namespace as `KLSizeUnits`, with a forward declaration in the header. I keep a local `SizeUnits` alias so `sizeUnitsFor` stays as it is. The destructor is defined in the source file, where the type is complete. `pluralFormForNumberInLanguage` now needs its class qualifier because it is called from outside the class. The edge cases stay as they are: zero bytes always uses the many form, and the thresholds are unchanged. The listing side also builds each row into a buffer and writes it in large pieces. It pads the size to ten columns by hand, and it cuts the name at a NUL, the way printf's %s did. Dates go through a small formatter that reuses the last text when a date repeats.

The test should pin exact long-listing lines. It should use a directory row, a nearly two-megabyte file shown as "1.9 MB", and a 31-byte file shown as "31 bytes". Known modification times under a zone 5 hours 45 minutes ahead of UTC prove that the minutes are local, not UTC.